Two problems with ALSA MIDI output. A message that fails to go out still reports success. RtMidi reports such failures only as warnings: an incomplete message, a parse error, or the sequencer refusing the event because its pool is full or the port is gone. Callers need a specific, accurate error code for each failure.

Also, two identical devices, such as two of the same USB keyboard, get the same name. They are then told apart by their position in the sequencer's list, so their names can swap between runs. Each needs a name that stays stable whatever the listing order.

Today AlsaOutput owns an ErrorCatcher and the RtMidiOut. send() clears the catcher's failed flag, calls sendMessage, and returns MIDIERR_NODEVICE if the flag is set. But the catcher is meant to count only real errors while ports are listed and opened; warnings do not set its flag. RtMidi's ALSA output reports its send problems as warnings: "incomplete message!", "event parsing error!" and "error sending MIDI message to port.". So a failed send comes back as MMSYSERR_NOERROR. Even when the flag is set, every cause collapses into one code that says nothing about what went wrong.

I will give the output its own error callback and stop reusing the catcher. AlsaOutput registers a static onError with itself as user data. It keeps an FResult that send() resets before each call and returns afterward. The first report of a send decides the code. onError ignores DEBUG_WARNING, which is only a trace from RtMidi's debug builds. A small mapping function picks the code: MEMORY_ERROR becomes MMSYSERR_NOMEM, and the three known warning texts become MIDIERR_INCOMPLETE, MIDIERR_BADMESSAGE and MIDIERR_SEQREFUSED. Anything else becomes MIDIERR_SENDFAILED. Matching on message text is fragile, but RtMidi offers nothing finer. A general fallback code keeps an unrecognised wording from passing as success. The new codes need plain error texts, and the error-text test should list them.

Because the result now travels through a member, two threads sending at once would clobber each other's result. RtMidiOut is also not safe for concurrent callers. So send() holds a mutex for the whole call. RtMidi may also call back from the port's destructor. I declare the port last so it is destroyed first, while FResult and the mutex still exist.

To test this without a sequencer, I put the port behind a small interface, AlsaSendPort, with setErrorCallback and sendMessage. RtMidiSendPort is the real implementation. A factory, CreateAlsaOutput, accepts any such port. That interface and factory probably belong in the driver's header, which still needs a look. A test can then fake a port that fires a given error type and text during sendMessage and check the returned code. It should cover a warning followed by another report, so that the first one wins, and a debug warning, which must leave NOERROR. In openOutput the catcher can now live on the stack. It is declared before the port, so it outlives it while the port still reports to it, until the output replaces the callback.

For names, AlsaDeviceNames currently strips the trailing " client:port" numbers and throws them away. It puts the client name in front only when two ports share a port name. Two identical devices therefore still produce identical strings. UniqueDeviceNames then adds " #n" by position, which follows the sequencer's listing order. Instead I will keep the address when I strip it. After building the names, I count each final name and append the address to every name that occurs more than once, when an address exists. That keeps ordinary names unchanged and makes duplicates depend only on their address.

The test should list two identical USB keyboards at 24:0 and 20:0, with an unrelated port between them. It should expect each keyboard's name to end in its own address, and the unrelated port to keep its plain name. Reordering the list must then simply reorder the same names.